A settings file written on one desktop may not read back the same on another. This happens when the process runs under a locale whose decimal separator is a comma, or whose character classes differ from plain ASCII. The reader of the settings text relies on the process locale in two places: to classify characters and to convert numbers. A value such as a sampling delay can then be cut short or rejected. The file should parse identically under every locale, with a point as the decimal separator and only ASCII whitespace and digits recognised.

Right now SettingsReader classifies characters with std::isspace, std::isdigit and std::tolower. Under a non-C locale these may accept extra bytes. For example, a high byte can count as whitespace or a letter, so at_space, at_digit and consume_word depend on where the program runs. read_float has the same problem. It scans a number itself, including the exponent, then copies that slice into a std::string and hands it to std::strtod. strtod honours LC_NUMERIC, so under a comma locale it stops at the '.' that the scanner has already accepted. The value silently loses its fraction.

For classification I plan small local helpers: is_space for ' ' and '\t' through '\r', is_digit for '0'–'9', and to_lower for 'A'–'Z' only. These mirror the C locale exactly and cost nothing. They also simplify the callers. peek returns -1 at the end of the text, and -1 falls outside every range, so the explicit peek() >= 0 guard in at_space and at_digit is no longer needed. consume_word keeps its negative check before comparing.

For the conversion I would rather not switch the global locale around strtod, which would be racy and would leak into other code. Other code also needs locale-independent formatting: saving settings, debug printing, progress text, calibration logs and value text. So I plan to use one shared platform helper, kd71::c_locale, and have read_float call its parse_double on the scanned slice. That also removes the temporary string. The kFloatMax bound and the isfinite check stay unchanged. A parse failure now returns false as well, where before strtod was passed no end pointer and whether it parsed the slice went unchecked. The writer side in settings_text has to switch to the same helper, or a file saved under a comma locale would contain commas.

Tests should set a comma-decimal locale and confirm two things. First, "1.5" reads as 1.5, and an exponent form like "2.5e-3" also reads correctly. Second, a saved file round-trips. They should also check that a non-ASCII byte is neither skipped as whitespace nor matched as a letter in consume_word, and that values above the float range are still rejected.